Several texture commands each carry their own copy of the same small logic: clamping the directory count to the table, building a directory entry for newly packed bytes, and reading a texture's packed bytes as far as the file holds them. Those copies can drift apart. This should live once in the texture store so every command behaves the same.

Today the same three things are repeated. The count clamp, std::min(textureCount, kMaxTextures), appears in decodeTextureNumber and appendPlace, and as a private heldTextures in the whole-file commands source. Filling in a TextureEntry happens inline in addSampleTextures: offset, size, side, flags 224 for palette 2 and 160 otherwise, chroma key, palette index. Reading packed bytes appears in both DecodeTexture and CheckBadTextures. It clamps to the bytes present after the offset and reads nothing when the offset is at or past the file size. I am declaring all three in the shared header and defining them once next to chromaKeyFor. The whole-file commands then drop their private copy.

readPackedBytes takes the file size as a parameter, not querying the file itself. CheckBadTextures loops over many entries with a fileSize it already has, so passing it in avoids repeated size calls. I forward-declare BinaryFile rather than pulling in its header. The output vector is resized in place so the loop can reuse its buffer. Behaviour must stay identical. Tests should cover an offset at or past the end (empty result), a size running past the end (truncated), the flags for palette 2 versus other palettes, and a count above kMaxTextures being clamped.